Every reading window, whether birth details, chart point or rising sign, sets up its client area the same way: a fixed size in twips plus a palette for its background and text colour. That code is copied into each window. The base window should own this setup. It should also keep the single button that Enter and Escape press as one member, not two that always hold the same pointer.

Right now each constructor (BirthDetailsWindow, ChartPointDisplay, RisingSignDisplay) pulls client(), calls setFixedSize with a TwipsSize, and sets the palette with ColouredPalette. Only the numbers and colours differ. I'll add a protected setUpClient on ReadingWindow that takes the width, height, background and text colour, and have each constructor call it. RisingSignDisplay then uses client() directly for its panels instead of a local. Place's palette code can use ColouredPalette too, but Place only sets colours that are valid. So ColouredPalette must skip an invalid background or text colour instead of writing it into every role.

Separately, finishWindow always assigns the same button to defaultButton_ and cancelButton_. One member, defaultAndCancel_, says what the code means. keyPressEvent keeps its behaviour: Escape clicks that button, and Enter clicks the focused push button if there is one, otherwise that button. A test should check that the client size and colours come out the same, and that Enter and Escape still click the right button.